Scripts have no way to open a command window. The slash-command language accepts window/show and window/new, but a "comwnd" verb naming a window definition does nothing. Such a command should open a command window built from its definition. If one of that name is already open, it should be brought to the front rather than duplicated.

Today GameWindowManager can show or create windows of a kind through ShowWindow and NewWindow, but it has nothing that builds a CommandWindow from a definition. The window command dispatcher is moving to SlashCommand tokens and gains a "comwnd" verb, so the manager needs an entry point it can call. I'm adding two overloads of OpenCommandWindow. The name overload first raises an already open window found by FindWindow. Otherwise it looks the name up in Definitions() and passes the definition's element on. The XmlNode overload serves inline Window elements, which a script may also supply. It refuses an empty element. It raises an open window under the element's name attribute, or under CommandWindow::KindName when that attribute is empty. Otherwise it builds a CommandWindow through SetDefinition and adds it only if that succeeds.

I'm keeping this separate from NewWindow because a command window comes from a definition, not from a kind plus parameter. Tests should cover four cases. An unknown name returns false. A second open raises the existing window instead of adding one. An empty element is refused. A failed SetDefinition leaves nothing added.